On Windows, the resolver's named semaphore is created in the per-session namespace. Monitors running in different sessions (for example a service and an interactive user) do not share it and can run lookups concurrently. Lookups should be serialized across the whole machine, not just within one session.

Right now ResolverLock::DefaultName() returns the bare name "SWAPPREENTRANTFUNCSWAPPREENTRANTFUNC". On Windows a kernel object name without a namespace prefix is placed in the caller's session namespace. So a monitor in session 0 and one in a user session each get their own semaphore, and the one-lookup-at-a-time guarantee holds only within a session. The fix is to prefix the default name with "Global\\" so every session opens the same object. I'm changing the default name only, not the constructor that takes an explicit name. Tests that pass a name such as "RESOLVERTEST" plus the process id keep working in the local namespace and stay isolated.

Creating a semaphore in Global does not need a special privilege. Whether the lock creation code handles a failure to create the global object, and sets a security descriptor that lets other sessions open it, still needs a look. The test should pin down the exact default string with the Global prefix. The existing admission checks on a private name stay as they are.